The timeline walk reports pictures, sounds, streams and videos, but it does not record three things. It does not say where the buttons placed on the main timeline sit on stage, so a tool cannot press them. It does not say how many frames each sprite really has, counted from its ShowFrame tags rather than its header's claim. It does not say whether the movie uses filters, blend modes or bitmap fills anywhere, which a plain shape-and-picture renderer would get wrong. We want those facts in the timeline result, kept within the report caps like the other lists. The record type names should also say more clearly what each record holds.

Today the Timeline result holds pictures, a main stream, sprite streams, sound definitions, sound starts and videos. Each has a record type named after the timeline: TimelinePicture, TimelineStream, TimelineSound, SoundStart and TimelineVideo. Nothing records buttons, sprite frame counts or drawing effects. A caller that wants to click a play button, or to know whether a vector render of the movie will be faithful, has to walk the tags again.

I'll add three things to Timeline. The first is a list of placed buttons with a stage centre in twips, in first-placement order with each ID once. The second is a list of defined sprites with their real frame count, in definition order. The third is a small effects record with three flags. I want the button centre to be the centre of what the up state actually draws. That is the bounds of the shapes in the up-state records, each taken through its record's matrix and then through the matrix the button is first placed with. I don't want the whole button rect, because a hit-test-only shape can be far larger than what is drawn. The test will use exactly that case: a huge shape present only in the hit state must not move the centre. A button whose shapes are unknown should fall back to its placement origin. Computing this means the walk has to keep bounds per shape and button. In the walk's code, define gains an optional Box, the Character index points into a bounds table for shapes and buttons, and a ShapeBox helper reads the RECT of a shape or the start of a morph shape. The display-record reading comes from DisplayRecords.

For sprite frames I count ShowFrame tags and ignore FrameCount, because headers lie. Sprites nested deeper than the walk follows are left out, and the comment will say so. The effects flags are simple. Filters come from a PlaceObject3 or button record that carries them. Blend modes count only when the mode is not normal. Bitmap fills come from a shape or morph shape filled with a bitmap, and the flags cover sprites and buttons too.

While I'm here I'll rename the records for what they hold: StagedPicture, StreamTrack, SoundDefinition, SoundStartEvent and VideoTrack. The old names say where a record lives, not what it is, and they would read badly next to PlacedButton and DefinedSprite. A short note above the records will explain that they carry both what the report shows and where the data lies for exports. The rename touches the walk's code, its tests and the fuzz target. Other users of these names still need a look.

Both new lists must obey maxReportEntries, and overflow must count as one more report line. That changes the existing hostile-caps test. With a cap of 4 the trailing line moves from 22 to 23 more warnings, and there must be a "1 more sprites not reported" line. The fuzz target should check that both lists stay within the cap and that every button coordinate is finite, since matrices read from hostile data could otherwise produce infinities. A new test should pin button centres as going through record and placement matrices.